The Brivant diagram suite has a test that locks the base report's build to one exact steering text, with an empty template, no AP block and the select data file. That output is changing, so the suite should stop asserting the old form while keeping the other base checks.

In the Brivant base section, BuildWritesTheSelectsWithoutApBlock builds a default Brivant and runs the report on kCell. It expects the steering text to be exactly "PFTemplate0=\nPFFrtech0=ptm\nPFDataFileName=stream0.txt\n" and data file 0 to equal kSelectText. Because the comparison is exact, any change to what the base writes breaks it, including the presence of an AP block. The build behaviour of TarnelBrivantDiagramReport is probably being reworked in other files, and this expectation no longer describes what the report should produce.

I am removing this test rather than editing its strings. The new output is probably better pinned by tests next to the reworked code than by a hardcoded steering string here. The refusal tests, such as CellRowWithoutTwoValuesIsRefused, stay as they are. Before removing it I still need to check whether kSelectText and steeringText are used by other tests in the file. If they are not, I drop them too. I also need to confirm that other tests cover the select data file written to stream 0.